Painting a coloured layer row is slower than it needs to be. For each of the three colour channels it decodes the full list of byte runs under the painted span, only to find out in the common case that the channel is one value there. Each channel is also walked on its own, even though channels painted together usually have identically shaped encodings. We want the common case, where a channel is uniform under the paint, recognised cheaply and for all three channels together. Output must not change, and channels that are not uniform must still be drawn exactly as they are today.

Today DrawColor loops over the blue, green and red planes. For each one it calls ReadRuns over lx + begin to lx + end and treats count == 1 as uniform, filling flat[b] with runs[0].value and marking colours.uniform[b]. That means every channel pays for a full SpanRuns decode into m_runs even when all we want is yes or no plus one byte. The rowcodec side now offers SpanOneValue, which only steps over codes before the span and looks only at literal bytes inside it. It also offers SpanOneValues, which handles three rows at once and walks them together when their codes have the same shape. Using the three-row form fits how channels are painted together.

I will add a ReadOneValues helper beside ReadRuns. It applies the same preconditions ReadRuns does (the buffer is created, the row is in range, rows are not held) and also requires that all three share buffers[0]'s RawRowLength. If any plane fails these, it returns 0, so every channel falls back to the existing path. Otherwise it passes each RowEncoding and its Capacity minus RowOffset as available bytes, and returns the bit mask. DrawColor calls it once before the loop. It takes the flat path when bit b is set and otherwise does ReadRuns as before, including the count == 0 white case. The header promises one value exactly when SpanRuns would give one run, so output should be unchanged. I still need to check that RowsHeld and the other guards really match what ReadRuns refuses.

Tests should pin down several cases: all three channels uniform, a mix of uniform and varied channels, channels whose codes differ in shape, and a span that starts inside a repeat or a literal. They should also cover a held or uncreated plane forcing the fallback, with pixels compared against the run-based result.